The designer support code and its tests still reach into the library's internal platform headers (screen and user-mode helpers) and keep their own copy of the assistant's 480-twip design size. They should rely only on what the control library exports publicly. Then the designer plugin builds against the installed library, and the assistant's fixed size is defined in exactly one place.

Right now the designer core test includes platform/screen.h and platform/usermode.h. It checks run mode through platform::UserMode and computes the assistant's fixed size itself from 480 twips with platform::Screen::ToPixelsX/Y. The designer glue does the same, with its own kAssistentSizeTw constant. That duplicates knowledge the control already has, and it ties the plugin and its tests to internal symbols. The library is moving its public surface into the VelmoraHintbox namespace. PropertyBag and Error already live there, and Private is being hidden. So I want the design-mode helpers to come from a public hbctl header, called as VelmoraHintbox::UserMode and VelmoraHintbox::SetDesignedForm/SetDesignMode.

For the size, I'd rather ask the control than re-derive it. PrepareForDesigner can pin the assistant to its own minimumSize(). The test takes the reference size from a freshly made HelpAssistent(). It also checks that this size really is 480 x 480 twips, using the widget's logicalDpiX (32 x 32 pixels at 96 DPI), so the test doesn't become circular. The plugin test's UserMode calls need the same rename. The test must still show that the assistant's size stays fixed when the designer sets a 200 x 120 geometry.